When the detail window's panel shows the graph, parts of the speed meter behind it still show. Its level codes, bar ends and marker stick out past the graph box's right edge. The graph view should show only the graph, the meter view only the meter, and F1 should switch cleanly between the two.

Today the meter's controls sit straight on Frame5, and the graph box Picture2 is placed over them. Showing the graph only toggles Picture2, both in ResetGraphAndMeters and in NextPanelMode. Anything of the meter that reaches past Picture2's right edge stays visible beside the graph. I could hide each meter label and bar one by one, but that means tracking Label31's own show and hide state and every future control. It is simpler to put the whole meter on a sheet of its own, the size of the panel, and switch the sheet and the graph together in one ShowGraph(bool) helper. The sheet has to pass mouse events through to the panel, and it needs a layout entry and a size rule that match Frame5.

Tests that check a meter mark with isVisible() while the graph shows now need rethinking. Label31 should be checked after F1 switches to the meter. Checks on mark overlap should use visibility within the mark's own parent.